The far-field gradient no longer matches what the traversal evaluates. The walk now computes the far field in float32 from a compact, pre-scaled trace-free record per node and packet, 15 numbers per expansion. The adjoint still differentiates the old form: full half/bfloat16 moments (3 + 9 + 18 values) with the 1/4π factor applied inside. The adjoint should give the derivative of the value the walk actually computes, taken with respect to those stored record values and the expansion centre. Then gradients are exact for the float32 evaluation, and the per-node accumulation gets smaller.

Today `far_field_adjoint` takes a `TailorCoefficients` rebuilt from the stored F16 record and writes 33 numbers. These are dF/dZ, dF/dM as a row-major 3×3, dF/dT in the 18-entry stored order, and dF/dc, all times g with `kInvFourPi` folded in. To get them it expands the compressed T into a full 3×3×3 tensor. It also builds trace, symmetrised-M, b and a contractions to assemble dF/dc. The header comment admits the result is a float derivative of a half/bfloat16 evaluation.

The forward path has changed. The walk evaluates rho^2 (z·n + rho (s·q(n) + rho (u·c(n)))) from a 15-value float32 record. That record is already scaled by 1/4π and the moment weights, and the antisymmetric parts and traces are gone. The old adjoint is now with respect to the wrong parameters. Converting the record back to full moments is not an option, because the trace-free projection has no inverse. Differentiating in moment space and then projecting would only be correct if the tree's adjoint pass applied exactly the right pullback. The clean fix is to differentiate the evaluation itself. The first 15 outputs then line up one to one with the record's `zero_order`, `first_order` and `second_order`, and the last 3 are dF/dc.

The parameter derivatives are just the basis times powers of rho: rho^2 n, rho^3 q(n) and rho^4 c(n), each times g. I will take q and c from the shared `far_field_basis` so both paths use the same definition. No 1/4π appears here, since the record is pre-scaled. For the centre, d = c − q, and q and c are homogeneous of degrees 2 and 3. So dF/dd is rho^3 (z − 3 w0 n) + rho^4 (∇q-term − 5 w1 n) + rho^5 (∇c-term − 7 w2 n), where w0, w1, w2 are the three orders' dot products at the unit vector. I need the gradients of s·q and u·c written out by hand. The zz entries in q and c give the z-components their extra terms, for example −2(s0+s1)z. Those are the easiest places to slip a sign or factor.

The layout becomes Z at 0, S at 3, U at 8 and C at 15, 18 in all. That has knock-on effects. In the gradient mode's warp transpose, the scratch row stride used to be `kAdjointSize` because 33 was odd. Now 18 is even, so rows need a padding column to keep a column's reads on distinct banks. With 18 ≤ 32, each lane below 18 can sum its own column instead of looping. The `node_far_field` hook and `add_far_field_adjoint` must take the float32 record directly instead of converting from F16. The node adjoint buffer is indexed by `kAdjointSize`, so it shrinks with the constant. The tree's adjoint pass, which carries these down to elements, has to pull back through the record construction (the 1/4π, −3/4π and 15/4π scalings and the trace removal) instead of the old moment layout. I still need to check that part closely.

On edge cases: `rsqrtf(distance2)` assumes a nonzero distance. That holds because the far field is only taken for well-separated nodes, and I am not changing it. Lanes that are not approximating still write zeros into scratch, so the sums stay correct. The half-range overflow guard on the old coefficients no longer affects this path, since evaluation is float32 throughout.

A test should finite-difference the float32 forward evaluation of random records at random query directions and distances. Each of the 15 record values and each centre component, times g, should match the corresponding adjoint entry. It should also check that the end-to-end gradient with respect to element positions agrees with finite differences of the winding number in a far-field-dominated configuration.